Our Thread wrapper only lets a priority be chosen at start. There is no way to raise a worker once it has begun, or to set the calling thread's own priority. The priorities are absolute nice values, so a program launched under "nice" jumps ahead of where the user put it. Shutdown has no recourse when join times out: the thread cannot be left behind and the object reused. A Thread destroyed from its own worker would end the process. We want priorities relative to the process's nice value, changeable on a running thread or the current one, and a way to leave a hung worker running.

Today applyPriority takes only a ThreadPriority and calls setpriority on gettid(), so it can only act on the calling thread. It writes fixed nice values of -2, -5 and -10, and for Normal it returns without doing anything. The worker lambda calls it once at startup, and any failure is discarded. The lambda also captures the Thread's State by reference, and that State holds the finished event, the running flag and the worker id. Anything that lets the worker outlive the Thread object would therefore make it write into freed memory.

For priority, I'll make applyPriority take a target tid and return whether setpriority succeeded. The value becomes an offset from the process's nice value, read once through getpriority on the pid into a function-local static. Normal then maps to offset 0 and no longer means "do nothing", which matters when a running thread is lowered back to Normal. At start I still skip the call for Normal, so a new thread keeps the nice value it inherits. The worker stores its gettid() so the owner can target it later. setPriority refuses when that tid is still 0 or the thread is not running. setCurrentThreadPriority simply uses gettid(). I keep using nice rather than real-time classes, for the reason the existing comment gives. Raising priority without privileges fails, and the callers now get false instead of silence. One caveat: the base is read on the first call, so a later renice of the whole process is probably not reflected. That seems acceptable.

For abandoning, the worker must not touch State. I'll move finished, running, worker and the new tid into a separately allocated shared block, held by shared_ptr in State and captured by value in the lambda. Each start makes a fresh block. Abandon detaches the std::thread and swaps in a fresh block, so the object reports not running and can start again. Meanwhile the old worker keeps its own block alive and sets its own event when it returns. I could have kept a single block and tried to reset it on reuse, but a fresh one avoids any race with the old worker. Abandon returns false unless a thread is both joinable and still running.

The destructor has an edge case. join returns false when called from the worker itself. With a joinable std::thread left in place, the State destructor would call std::terminate. So when join fails and the thread is still joinable, I detach it. The only way an infinite join can fail is the self-join case.

Join and running now go through the shared block. The self-join check still reads the worker id first, because the worker may run before the owner has finished storing its std::thread. The system_error path in start marks the new block finished, so a later join returns at once. The header needs the two new members and the free function, documented as best effort.

Tests should cover two things. For a live worker, setPriority either lowers its nice value when it succeeds or leaves it unchanged when refused, and it returns false after join. An abandoned worker should keep running after its Thread is destroyed and still finish, with a body that owns its events through shared_ptr. Abandon should report the object not running, refuse a second call, and let the same object start and join a new thread.